The Western and Vedic birth forms each keep their own copy of the same per-person entries, under different names (Boy/Girl against Male/Female, LatNorth/LongEast against other spellings). I want one shared set of person entries and side names, so validation, tests and the fuzz harness use a single vocabulary and the two forms cannot drift apart.

Today WesternFormSide spells out every control itself: name, date and time strings, place and coordinate text, the direction pairs LatNorth/LatSouth/LongEast/LongWest with North and East preset, DST, TimeZoneId and ClockReading. Only TimeZoneRow belongs to the Western form alone. WesternForm holds Male and Female, and ValidateWesternInput picks a panel with a ternary on the side. The Vedic BirthForm calls its panels Boy and Girl. ReadPanelClock sits in the Western header, although it only reads fields both forms share, so it probably belongs with the shared entries. Renaming fields in place would not stop the duplication, so I am moving the common fields into one base record and making both forms a two-sided container that can be indexed by side.

The defaults must carry over unchanged: North and East preset, DST off, and Second offered but never read. The form-specific comment about optMLong and optMLat has to stay on WesternFormSide. In the fuzz harness I only rename the fields it sets. The order in which it consumes input stays the same, so existing corpus entries still drive the same paths. The Western tests need the same renames. They should keep checking the wording of the direction messages and their control names, and that South and East map to IsSouth and IsEast. I still need to check every other user of Boy/Girl and ReadPanelClock.